In the extension parameter dialog, one failure while loading the combo lists breaks both. If the site database cannot be opened, the error is shown, but the exchange ("system") combo is never filled, not even with its "no exchange" entry. The same combo loading and the side-by-side working-hours row are also written out by hand in this dialog and again in its sibling dialogs. Each combo should load on its own, and these pieces should be shared.

Right now the TfrmExtParam constructor opens the site database and the shared database inside a single try block. It fills cbCsop_ from groupItems, then builds the system list starting with the "--------------------"/"-1" entry and fills cbSystem_ from it. If opening the site folder throws, the error goes to showError and cbSystem_ stays empty, because its fill never runs. The constructor also builds the working-hours row itself: a QWidget holding a zero-margin QHBoxLayout with edMusta_ and edMuend_. TfrmCoParam fills its cost-centre combo from groupItems in the same way, so the logic is duplicated. I'll move the loading into protected helpers on UnitParamDialog. fillGroups has its own try around the site database. fillExchanges seeds the placeholder entry before its try and calls fillCoded after it, so the placeholder is always there even when the shared folder fails.

I'll also put a fieldPair helper next to addRow and use it for the working-hours row. Once this is done, this file probably no longer needs the Database, notifier or QHBoxLayout includes, but I should confirm nothing else in it still uses them. TfrmCoParam can call fillGroups for cbKtgh_ and keep its own try for the trunk groups. Tests should check three cases. With an unreadable site folder, cbSystem_ still contains the placeholder. With an unreadable shared folder, cbCsop_ is still populated. The working-hours editors still sit in one form row under lbl_munka.